The image look-ups by index and the combined look-up by type across the main, flex and package-flex lists only work against the installed image set. Code that holds its own set, such as a freshly built one that is not installed yet or a test fixture, cannot ask the same questions of that set. It would have to repeat the search order by hand, or install the set first. The same look-ups should be available for any given set. The existing global look-ups must keep their current behaviour, including the single-snapshot guarantee for the combined search.

Today GetImgInfoByIdx calls ByIdx on Lists()->imglist. GetGLImgInfoByType takes one Lists() snapshot and searches imglist, then fleximglist, then pkgflximglist, returning the first hit. All of this is tied to the installed set behind Lists(). The header already exposes BuildImageLists, which fills an ImageLists the caller owns. For such a set there is no way to run the same look-ups without duplicating the three-list order.

I'll split each look-up in two. ImgInfoByIdx and GLImgInfoByType take a const ImageLists& and do the actual search. The existing Get* functions become thin wrappers that pass *Lists(). The snapshot comment stays on GetGLImgInfoByType. It still holds: Lists() is called once, and the temporary it returns lives until the end of the full expression, so the whole search runs on one set. I don't change the per-list ByType and ByIdx wrappers for flex and pkgflx, since a single-list look-up is already trivial with ByIdx/ByType on the set. Only the main-list index look-up and the ordered search carry logic worth sharing. The header needs the two declarations and <cstddef> for std::size_t.

A test should build an ImageLists by hand and check a few cases. A type present in both imglist and fleximglist resolves to the imglist record. A type only in pkgflximglist is found. An unknown type gives a null pointer, as does an index beyond the list, assuming ByIdx bounds-checks. It should also check that the global wrappers return the same results once that set is installed.